The control layer is missing several things that forms and ordinary controls need. A control cannot have a right-click menu. It cannot be tied to an action so that it follows the action's caption, enabled state, hint and visibility. Windows have TabStop but no tab order, so Tab and Shift+Tab cannot move the focus in a defined sequence. There is no way to post a message for later delivery, which a form needs in order to release itself safely, for example from inside its own event handler. A tool bar that positions its own buttons is not re-laid out when one of them moves or is shown or hidden. These gaps block dialogs, menus and tool bars from behaving as users expect.

Today a TControl carries a hint, a cursor, fonts and colours, but nothing that links it to a popup menu or to an action. TWinControl has TabStop but keeps no order among its sibling windows, and the only focus query is FocusedControl. Messages reach a window only by a direct WndProc call, so a form that wants to release itself from inside its own handler has no deferred route. The message constants stop short of what dialog navigation and context menus need, such as WM_CLOSE, WM_NEXTDLGCTL, WM_CONTEXTMENU and the default push button codes. ClientSizeChanged is private, so a descendant whose client area changes by other means cannot trigger realignment.

For the popup menu I will keep a plain pointer and register for free notification. A Notification override then clears the pointer when the menu is destroyed. The control does not own the menu, and this avoids a dangling reference.

For actions I will follow the established pattern of a link object. A TControlActionLink derives from TActionLink and forwards caption, enabled state, hint and visibility to its client. Kinds such as a tool button can extend the link through a virtual CreateActionLink. A property follows the action only while it still equals the action's current value. That way a value the user set on purpose is not overwritten, assuming the link hears of a change before the action stores it, which I still need to confirm. Linking itself copies the action's state over through ActionChange, and passing nullptr drops the link.

For tab order I will keep a separate FTabList per window rather than reuse FControls. The child order drives painting and alignment, and tab order has to be reorderable without disturbing either. TabOrder answers -1 when the window has no parent, and setting it shifts the others along. FindNextControl searches descendants at every depth and wraps around the end. It can skip windows without TabStop, or limit itself to direct children, and it returns nullptr when nothing qualifies. SelectNext focuses whatever it finds. A virtual SetFocusedControl lets the top-level window, probably a form, remember its active control. CM_DIALOGKEY lets a form take keys such as Tab before the focused control does.

The posted queue is a global deque of target and message. PostMessage appends to it and calls an optional hook so a backend loop can wake up. DispatchPostedMessage delivers the oldest entry. The key edge case is a control destroyed while it still has queued messages, so the TControl destructor must purge its entries. Without that, a released form could receive CM_RELEASE after it is gone. FindControl and SendMessage address windows by handle and answer 0 when no window matches. I am dropping ppModalResult from the peer properties, since modal results will probably go through this message path and the form rather than a peer notification. Any backend that still switches on it will need checking.

A new ArrangesControls virtual, false by default, makes SetBounds and VisibleChanged request realignment even for alNone children when the parent arranges its own children. Tests should cover these cases: a popup menu pointer cleared after the menu is freed; an action's caption change that reaches the control only while the caption still matched; tab order renumbering; FindNextControl wrapping both ways and returning nullptr when it finds nothing; posted messages delivered oldest first; and a destroyed target's messages disappearing from the queue.